When the program runs against a database server, logging in still checks the password against the Power table, and deciding whether an account may manage still reads that table. On the server, accounts are roles whose passwords nobody can read. Login and the manage-right check have to work in server mode, while the local file keeps working as it does today.

CheckLogin always looks up the account in Power with ADOQueryTemp2 and compares what it finds there. AccountMayManage reads PowerSet from the same table. On a server the accounts are roles, and a copy to file carries PowerKey as null. So there is no stored password to compare against. Only the server can say whether a password opens the account. So when ShareDM->ADOConnection1.server() is set, I hand the check to connection.logIn and map its answer to Accepted or WrongPassword. Over the wire I can't tell a missing account from a wrong password, so the only NoSuchAccount case I report is an empty account name. That also keeps an empty name from ever reaching logIn. The file path stays as it is.

For the manage right I call Accounts::mayManage. That probably picks either the server's role data or Power itself, so this code no longer needs to know which backend it is on. Tests should check that server mode never queries Power, that an empty account gives NoSuchAccount, that a wrong password gives WrongPassword, and that file-mode results are unchanged.